Callers of the link's exchange get only a success flag and must then read the shared last-frame buffer, which the next exchange overwrites. Exchange should hand back the reply it received, so callers keep a reply that stays valid after later exchanges. The fuzz harness should follow that interface and check it.

Today the fuzz target calls exchange with a span of values and gets back a bool. It then reads the raw ten-byte array from lastFrame to check that byte 9 is zero. Later it calls exchange(0) to prove that a second exchange starts clean. With the reworked interface, exchange returns an optional Reply, lastFrame returns a Reply whose raw array is in bytes, and the count-style overload gives way to an initializer list. So the harness has to follow. I derive ok from has_value, read the array through lastFrame().bytes, and send the empty request as exchange({}).

Following the new interface alone would test nothing about it. So I also add an invariant. Whenever a reply comes back, its bytes must equal the frame now in the buffer, and the harness aborts if they differ. That checks that the returned copy and the stored frame agree at the moment of return. The existing byte-9 check and the clean-second-exchange condition stay as they are, only expressed through the new interface. Other callers, such as MasterSlaveCheck and the link tests, move to the same interface.